The command-line tool needs two things covered. First, a `check` command that takes a surname and a given name and reports what is wrong with the name: its tone pattern, warnings such as homophones, and how common it is, in both text and JSON. Second, `chart --favourable`, which adds the favourable element (喜用神) to a birth chart and gives way to a 喜用神 value the user saves in the settings. Both need tests that fix their output and their rejection of malformed input, so regressions show up rather than reaching users.

The CLI test suite already drives `report` and `chart` through the `cli` helper. A data-driven `badUsage` table checks exit code 2 for malformed input. Nothing there covers name checking or the favourable element. Before writing the test I need to confirm that the `check` command and the `--favourable` option exist in the CLI with the field names I plan to read. Those fields are `tonePattern`, `findings` with `level` and `kind`, and `favourable` with `dayMaster`, `element`, `computed` and `overridden`. I also need to confirm the 喜用神 setting key is accepted by `settings set`.

For `check` I want one name that clearly trips a warning and one that is clean. 杜子腾 should give the tone pattern 仄仄平, and its first finding should be a 警告 of kind 谐音. 张子涵 should exit 0 with a text report saying 没有发现, plus the duplicate-name note 重名：常见. Two bad-usage rows are added. One gives only a surname. The other gives Latin letters as the surname. Both must exit 2, like the other malformed inputs.

For the favourable element I won't hard-code which element the chart of 2008-9-10 at hour 15 yields. That would freeze the algorithm's choice into the test. Instead I pin what is definite: the day master is 癸水, `overridden` is false, and the element is exactly one character from 金木水火土. To test the override I pick an element that differs from the computed one: 木 if the computed one is 火, otherwise 火. I set 喜用神 to it and check two things. The JSON `element` must now report my choice, and `computed` must still report the original, so the override is visible and not silent.

Settings persist between CLI runs, so the test must clear 喜用神 by setting it to the empty string before it ends. Otherwise later chart runs would see a stale override. As a last step I check that the plain text form of `chart --favourable` prints a 喜用神： line. This ensures the text path is exercised as well as the JSON path.